When a table's CSV file can't be opened, the log says only "ファイルが開けません" and never says which file it was. The file-opening code should first log the path it failed to open, before each table's own message, so a missing data file can be found quickly.

Today a missing file puts a single line in hlLog(), the table's own "ファイルが開けません\n", with nothing to tell which CSV failed. The rewards, stage and boss loaders all behave this way. I want the shared file-opening code in the kit to log the path it tried before returning failure. The tables then add their existing message after it, so every loader gains the name without any of them changing. Having each table print its own path would repeat the same work in every loader.

The rewards test now expects two entries. The first must contain "rewards_no_such_folder/text/enemyRewardGacha.csv", and the second must still be the exact old message. I check for the path with find, not an exact match, so the kit's wording can still change. The rows must be left alone: rewardRowCount stays 1 and the reward stays 9. The stage and boss tests need the same update, and I should check that any other loader test is fixed in the same way.